The bench tool that times folder loading still reaches through MainWindow for the image list, the row loader and folder loading. MainWindow is losing those accessors as its parts move into their own objects. The bench must keep building and measure the same thing: load the folder given as argv[2], read the visible rows, and report when every row job is done.

Right now the bench takes the model from window.imageList(). It connects RowLoader::allJobsDone through window.rowLoader() and starts the run with window.loadFolder(argv[2]). Those MainWindow calls are going away. The test fixture and the screenshot tool already switch to looking up the parts by object name, so the bench should match them. It will fetch the ImageListModel named "imageRows" and the RowLoader named "rowLoader". The load goes through the ImageCommands child named "imageCommands", so its header has to be included. The view already comes from findChild<ImageListView*>("imageList"), so this keeps one style throughout.

I could add a small helper in the bench, as the desktop test does with rowsOf. But each part is used only once or twice, so inline lookups are enough. The model and ImageCommands lookups dereference without a null check; the RowLoader pointer goes straight into connect. If one of those two names is misspelt or one of those parts is renamed, the bench will crash early rather than quietly time nothing, which is probably acceptable for a bench. The rows/second figure and the heartbeat logic stay the same. A run should still print the summary once allJobsDone fires.